Typing into the search box of the headword list feels sluggish on a large dictionary. Every keystroke looks for the first row that starts with the typed text, and that lookup walks every row one at a time. It should be fast enough to keep up with typing. Callers also need a way to read a row's text without making a copy.

Right now `findFirstPrefix` folds the needle and walks all of `m_lines`. For each row it compares `m_firstFolded[row]` against the folded first character and skips the row on a mismatch. Only rows whose first letter matches reach the length check and the full comparison. On a big list, nearly all of the work is that per-row first-letter check. Because `m_firstFolded` stores the folded first letters next to each other, I can treat them as a `QStringView` and call `indexOf` on them. The platform's character search skips past other letters much faster than a plain loop does.

Inside a run of matching rows I still step one by one. When I land on a row with a different first letter, I jump forward with `indexOf` starting at that row, and I break when it returns -1. The loop has to keep its `row < n` bound. It must still honour the `continue` paths, such as a row shorter than the needle, and still return the topmost match. A test should check that the result equals a plain case-insensitive scan, including when there is no match, when the match is the last row, and when there are runs of the same first letter with short rows in them. I'm also adding `view(row)`, which returns a non-copying `QStringView` and is empty for an out-of-range row or a model with no text.